KVCtrlPoint is a data type, yet it is still included from the document headers rather than the model headers alongside KVMsg and KVMeas. The render tests also override a hook named Shape, which reads ambiguously. Consumers should include KVCtrlPoint from model, and tests should compile against the current test fixture.

This render test file includes "document/KVCtrlPoint.h" next to "model/KVMsg.h". The ScoreView source does the same, and it also includes "document/KVCtrlTool.h". Once KVCtrlPoint's header lives under model, every include of it needs the new path. KVCtrlTool stays under document, so only the control-point include moves. Other includers of KVCtrlPoint probably exist, and I still need to search the project for them.

The fixtures OldChords and FretPicture override a kvtest::RenderTest hook called Shape that returns a kvtest::RenderShape. Because the support code's virtual is now called Rendering, each override has to be renamed, and the override keyword makes any missed one fail to compile. The bodies stay as they are: OldChords keeps its AdvanceMetrics for 0xA9 and 0x98, and FretPicture keeps null metrics with open false. The existing tests, such as EveryInkedPixelBelongsToADrawnPart, should pass unchanged, which shows the behaviour is preserved.